Today any error answer from the host stops every transfer under way, so an error on, say, a log-in or list request kills an unrelated send run or reception. An error should end only the run it answers. Also, the encryption context keeps the session's state after the connection ends and when the window closes; nothing of a session should outlive its connection.

Right now HandleHostFrame calls TransfersStopped on a host error, which ends both the send run and any reception, whatever the error was answering. I will add HostErrorEndsItsRun, which reads the code of the last Telegram. The transfer codes are shared by sending and receiving, so the direction flag separates them: 'S' ends the send run, 'R' a result reception, 'G' a notice reception. Any other flag ends both send and result, since it gives no direction. The notice-file codes end only a notice reception. Every other code, or one CodeOf cannot read, leaves all runs alone. A reception ends only when recvKind_ matches, so a notice error cannot close a result download. TransfersStopped stays for the end of the connection.

FCryptCtx is a plain unique_ptr<unsigned char[]>, so its contents are freed without being cleared, and a disconnect leaves the block untouched. I will give it a deleter that calls ZelcoranWipe before delete[], which means FormCreate has to use reset(new ...) instead of make_unique. CSockDisconnect will wipe the block but keep it allocated for the next connection. I will add a read-only CryptCtx() accessor so a test can check that the block is all zero by the time the disconnect box shows, and that the pointer is unchanged afterwards.